When synthtool cannot write its output, the error should say plainly why. Today libsndfile errors come through with their decoration, as in "System error : File too large.", when "File too large" is wanted. Also, results printed to a full disk or a closed pipe are silently lost, yet the tool still reports success. Both failures should reach the user as one clean line and give exit status 1.

Every place that reports a libsndfile failure pastes sf_strerror straight into the ToolError or error_ text. That covers the AudioWriter open and flush, and the open and read in analyze. For OS errors libsndfile prefixes "System error : " and ends with a period, so our one-line messages read badly. I want a single helper, declared in the audio writer header so analyze can include it. It strips that exact prefix only when the message starts with it (rfind at 0) and drops one trailing period. Other libsndfile messages pass through otherwise untouched. An empty message must not break the period check, so I guard with !m.empty(). Passing nullptr keeps the "last failed open" meaning.

Separately, main returns command->run's status without checking stdout. Output that is still buffered can fail at exit with nobody noticing. I'll fflush and check ferror after run and throw ToolError with strerror(errno), so the existing catch formats it the usual way. The test should pin down "cannot write song.wav: File too large" under ulimit -f, check that the partial WAV is removed, and check the exact stderr line for info to /dev/full.